The points' push helper, which builds the expected module 13 message for a given point count, is copied word for word into more than one adventure test fixture. The duplicates can drift apart. It should be defined once and shared by every test built on the common module test base.

Right now AdventureBattleTest and AdventureTest each define their own static AtPushed(at). The two are identical. Below the cap of 33, each appends the clock fields: the next point 360 seconds away, and (33 - at) * 360 + 360 as the seconds until the cap. Then each wraps the result in PlayerLog::Client(13, 0, ...). The formula depends on the shared settings, not on any one test. So I'm moving it onto the ModuleTest base as a protected static and deleting both copies.

I'm choosing the base class over a free helper in some test-support header because the value is tied to the settings that ModuleTest loads. That means ModuleTest's header has to include support/player_log.h. AdventureBattleTest derives from HeroTest, so I still need to check that HeroTest descends from ModuleTest. Otherwise it loses the helper. The tests that call AtPushed, both at the cap and below it, should produce the same expected strings as before.